The chart plugin keeps its working state in loose globals: the code-table list and its count, the current table, where the plugin was opened from, the copy, paste and Windows-table options, and the loaded message texts. Tests have to poke these globals directly and reset them between cases. Nothing in the code shows which routine reads or changes which piece of state.

The state should instead travel explicitly: the chart's own state, the user settings and the loaded texts each passed to the code that needs them. The tests that run against the real host should keep pinning the same behaviour through that explicit state.

Today these host-backed tests lean on globals. LoadMessages fills PluginTitle, StatusFormat and TableMenuTitle as a side effect. The code-table tests set OpenFrom and then call InitCodeTables and LoadHostCodeTables with no arguments. They read CodeTableCount and CurrentTable afterwards, and they flip CopyMode, PasteMode and ShowWinTable as bare variables. ResetPluginUnits clears all of it in SetUp and TearDown. This works, but the hidden coupling is the problem. A test that forgets to set OpenFrom inherits the last value. And nothing tells a reader that LoadHostCodeTables depends on where the plugin was opened.

I'm reshaping the state so each part has one owner. The chart's state will hold the code tables (their size is the count), the current table, the cell code page and the Unicode-status flag. User options will live in a settings object. LoadMessages will return its texts rather than storing them. The origin becomes an argument to LoadHostCodeTables instead of a global read, so every call site has to pass the origin. I prefer this to keeping the globals and only grouping them in a namespace. Grouping would still leave the origin and the texts as ambient inputs, and that is the part that makes the tests order-dependent.

In this file that means several updates. The message test keeps the returned texts in a local and checks the plugin title and that the status format passes StatusFormatIsSafe. It then reads the table-menu title through Msg with its message id rather than through a dedicated global. The code-table test stores the texts in the fixture's look, probably shared from the common chart fixture, so InitCodeTables can be handed both the chart and the texts. The reset helper becomes ResetChartUnits, matching the other suites. The copy and paste tests go through Settings. PasteMode is compared as int, since it will probably become an enum.

The edge cases stay as they are and must keep holding. With 45 host tables the list still stops at 40 entries. The editor rows still expect two built-in tables plus HostRealCharTableCount, with the start table chosen from the editor's table number and ANSI flag. I compare sizes after casting Chart.CodeTables.size() to int so the expectations keep their plain integer literals without sign-compare noise. Each editor row rebuilds the list from scratch, which the explicit call makes obvious.

Other suites need the same treatment. The code-table unit tests, the Unicode-key tests and the chart-loop tests all touch CodeTableCount, CurrentTable, LastChar, OutputCodePage, FormatStatus and the run loop, so they move to the chart object and the explicit arguments too. Whatever the shared fixture exposes, meaning Chart, TestLook, Settings and the test run helpers, has to exist before these compile. The production callers in the plugin entry points also need to pass the origin and the texts. Those still need a look once the signatures settle.

The tests should pin the behaviour, not the storage. The shipped message file still yields "Quorrel" and "Code tables", and the status format is accepted by StatusFormatIsSafe. The 40-table cap and the editor's start table survive the new calling convention. Quoted keys in copy mode still reach the editor literally. The options dialog still writes PasteMode to the registry under the plugin's key with the Options help topic. Since SetUp and TearDown both call ResetChartUnits, each case starts clean and no longer depends on what the previous one left behind.